The project's headers are included by bare file name, and all its types and functions sit in the global namespace. Their names (CCalibration, CDoublePoint, SPixelGround, PixelGroundAt) can clash with Qt or other libraries. Includes should say which area of the source tree a header comes from. The project's own code should live in its own namespace.

This header declares SPixelGround and PixelGroundAt, which depend on CCalibration and CDoublePoint. Today it pulls them in as "CCalibration.h" and "CDoublePoint.h", which works only if every source directory is on the include path. Both names are then declared globally. The whole project is being moved to directory-qualified includes, with georef/ for the georeferencing headers, and into namespace mapreg. This file has to follow, or its declarations will not match the definitions. The definition of PixelGroundAt probably sits in a matching .cpp, which still needs a look, and it must get the same namespace.

I wrap everything after the includes in mapreg, so that the includes themselves stay outside it. Leaving just this header global is not an option: CCalibration will live in mapreg and would no longer be found unqualified. Callers of PixelGroundAt that sit outside mapreg need a using-declaration or a qualified name. A build of the whole tree is the real test. Beyond that, a test should call mapreg::PixelGroundAt and check that the result is unchanged, including the all-NaN case.